When a level is cleared in the garden world, every hole in the field disappears along with the plants and other objects. Holes should survive a level change, stay in their cells and keep whether they were revealed, since the next level adds only the holes of its new layout. The world should also be able to reveal all hidden holes on request.

Right now cGardenWorld::ClearLevel calls cGardenLink::ClearLevel for the island's part and then m_pLevel->Clear(), which wipes the whole registry, holes included. Holes are part of the field's layout rather than level content, so I want them to persist. The simplest route that avoids touching Clear itself is to walk m_pLevel->GetRegistry() first, pick out every cHole by dynamic_cast, and record its cell and m_bShown. After Clear I recreate each one with Make(e_KindHole), restore the cell and the shown flag, and set that cell's value to 0.0f, which is probably what a hole cell needs. I could give Clear a flag to spare holes, but that spreads a garden-specific rule into the level class. Rebuilding after a full clear keeps Clear's behaviour intact for other callers. I copy plain values before clearing, not pointers, because the objects are gone afterwards. If Make returns something that is not a hole, or nothing, I skip that entry instead of crashing. An early return when m_pLevel is null keeps the old null-guard.

I also add a ShowHiddenHoles forwarder on cGardenWorld. It needs a matching cLevel::ShowHiddenHoles and a header declaration. cHole needs to be reachable through the plant header, which I include. Tests should check three things. After ClearLevel the holes sit in the same cells with the same shown state. The non-hole objects are gone. Those cells read 0.0f.